Converting a song loses its tags today: the title, artist and the rest are in the source, but the WAV, OGG or WMA that comes out has none of them. Tags should carry over to every output format. Two failures also need fixing. If the destination disk cannot hold the WAV, the conversion only fails after it has filled the disk. If a source is cut or becomes unreadable partway through decoding, the shortened result is kept as if it were the whole song. In both cases the job should fail cleanly, leave no output, and keep the source.

Right now DecodeToWAV opens the source, puts it on a mixer and pulls audio into a partial file beside the destination, which is committed at the end. In the loop only a positive return from audio_get_data is written. A negative return is treated like no data, so a source that shrinks or stops being readable mid-decode produces a short WAV that still commits. Running out of disk only shows up as a failed write or a failed fclose, after the disk is already full. No tags are read from the source at any point.

For the midway failure, I'll return -2 as soon as got is negative. The partial file then stays uncommitted and the destination is left as it was. The -2 comment in the header has to mention "the source failed while decoded". For disk space, the exact output size is known once the mixer has its channel: kWavHeaderBytes plus audio_get_length of the mixer. I'll check free space at the destination before opening the file and return -3 if it doesn't fit. That check comes after the mixer, not before it, because only the mixer's length is the byte count that will actually be written. Tags make the real file slightly larger than that figure, but a write failure there still returns -3.

For tags, DecodeToWAV reads them with audio_get_tags into a member, SourceTags, which is cleared at the start of every call. That way a source that fails, or has no tags, does not inherit the previous song's tags. WAV outputs (mode 0) get the tags written into the partial path before Commit, so a tag-write failure leaves the destination untouched. The temporary WAV in the other modes must stay bare, because the encoders read it raw to its end and a tag chunk would come out as noise. The encoders pick up SourceTags instead: WMA writes them to its partial output before commit, and the Vorbis comment gets them in Start. I could have passed the tags through a parameter, but a member read by the encoder that follows is simpler given how the pipeline calls these functions in order.

Tests should check the following. A WAV or MP3 source truncated during decoding, with deletion on, gives no output, leaves no temp files, and keeps the source. A WAV output carries the source's tags, while the temporary WAV has none. OGG and WMA outputs carry the tags too. A source without tags does not get a previous song's tags. The free-space path is harder to set up and probably needs a hook or a small filesystem to test.